When a recall is asked to take effect some seconds later rather than at once, ferrolink-cli stages the activations on the receivers and waits. If I press Ctrl-C during that wait, the staged activations stay on the nodes and fire anyway, switching the receivers I meant to abandon. An interrupted recall should cancel every activation it has scheduled, say so, and exit the way an interrupted program does. A scheduled recall that runs to completion should also leave nothing staged behind. The CLI tests should cover both cases against the simulated nodes.

The data-driven commands test in tst_Cli runs each row's list of commands in turn as ferrolink-cli (or the ferrolink window) subprocesses. It waits on `finished` and checks the exit code and stderr. Only for the last run does it read stdout and compare it with the expected lines. It then reads one monitored node's state and compares each receiver's label and sender with the expected pairs. The "save, change, recall" row recalls immediately, so the scheduled path is never exercised. Nothing checks whether a receiver is left with a staged activation, so a leftover one would pass unnoticed.

I want two things pinned down. A delayed recall that completes must apply the saved patch and leave no staged activation. A recall interrupted with SIGINT after it has scheduled must cancel what it staged, print "Interrupted: every scheduled activation cancelled" to stderr, and exit 130, the usual 128 plus SIGINT. For the first, I extend the existing row with "--in", "1" so it goes through scheduling and still expects wall on camera. I rename it "save, change, recall together" to reflect that. For the second, I add a row that patches Spare to Cam, saves, patches it to Other, then recalls with "--in", "30". Since the recall never lands, the spare node must still read Other.

To deliver the interrupt I mark the row's arguments with a "^C" token that the harness strips with removeAll before starting the process. Closing stdin would not be an interrupt. QProcess::terminate sends SIGTERM, not what a user's Ctrl-C sends. So I send SIGINT directly with ::kill on the process id, which needs <csignal>. This ties the test to a POSIX platform. The CLI tests already launch built binaries by path, so I accept that for now.

Timing is the tricky part. If SIGINT arrives before anything is staged, the test proves nothing. So I accumulate stdout with QTRY_VERIFY_WITH_TIMEOUT until it contains "Scheduled", with a 30000 ms limit, and only then signal. That text is consumed from the process, so I keep it in a buffer and prepend it when the final stdout lines are split. Otherwise any later output check would miss what was read early. This also means the CLI must flush its "Scheduled" line promptly rather than buffer it until exit. Otherwise the wait times out even though the behaviour is right. I need to check how the CLI writes its report and make sure it flushes.

In the CLI itself, the recall path probably needs a SIGINT handler that hands off to the event loop. That handler cancels each staged activation it created, only exits after those requests are answered, then prints the message and exits 130. That work lives in other files and still needs writing. The test only fixes its observable contract.

Finally, I put the staged-activation check in the shared state loop, not in the new row alone. Every row's monitored receivers must have a null staged_activation mode, with a message naming the receiver. That catches a completed delayed recall that forgets to clear its schedule, and guards every other command against leaving activations staged.